CancelSignal keeps its wakeup descriptor in a bare int, so closing it is left to hand-written cleanup. The same pattern appears elsewhere. I want the descriptor to be owned and closed once, automatically, the same way the other descriptor holders are being handled.

Today CancelSignal stores a cancel scope, an int fd_ that starts at -1, and a callback_ id. Copying is deleted. fd() hands out the raw value, and the comment promises -1 when the descriptor could not be made. Closing it probably happens in a hand-written destructor or on failure paths in the source file. That is the same manual bookkeeping the registry lock, the management link and listener, the client's local Fd class and the service connection are all dropping in favour of the shared platform::UniqueFd. I'd rather reuse that one type than keep another private wrapper.

I'll make fd_ a UniqueFd and have fd() return fd_.get(). This assumes get() yields -1 when empty, which keeps the documented contract. The source file then needs a look. Any explicit close must go, or the descriptor is closed twice. Also, the destructor body runs before members are destroyed, so if it unregisters callback_ there, that still happens before the descriptor closes. Creation paths should use reset or construction rather than assignment from int. A test should pin down that fd() is -1 when creation fails, that it becomes readable after cancel, and that destruction closes the descriptor exactly once.